The station has to cope with bad input files. Today a settings file that names a port other than COM1 to COM4, holds no number, or holds binary junk still leads Connect to try the port. The operator should instead get a plain notice naming the bad port and saying only COM1 to COM4 exist. Opening a damaged program file must also leave a usable table: no more steps than the table holds, one notice when rows or fields were dropped, and Big5 labels read correctly. After that, editing must go on as normal.

The start-up test in this suite only checks that the port number read from DATA.TXT shows up in the status panel as "COM" plus the text, and that `values().ComPort` matches it. Nothing checks what Connect then does with that value. A file holding "9", nothing at all, or binary bytes gives a panel of "COM9", "COM" or "COM" followed by control characters. Connect probably passes that straight to the port. The real serial port refuses numbers outside 1 to 4 with its own message, but by then the port object has already been touched. I want the window to refuse these cases itself, before the port is opened or written to.

I am therefore widening the start-up test rather than adding a separate one, and renaming it to match. Each row gets an `opens` flag. Only "port 3" is expected to open the port. In that case the fake port records exactly one open on port 3, and the second notice is "通訊有誤!" because nothing answers on the memory port. For every other row the test expects no open and no writes. The second notice must contain the panel text and "COM1 到 COM4", so the operator sees the bad value next to the allowed range. In every row the first notice is the usual " 準備連線終止運作中程式", there are exactly two notices, and the port is closed at the end. The binary row uses a NUL, an escape byte, high bytes and a stray CR LF in the middle. Those bytes test how the settings reader decodes the value and where it stops, and the expected panel text pins that down exactly.

The second gap is Open on a damaged .tvx file. The table holds `ProgramTable::kMaxSteps` steps, and the expected notice names "500 步". A file with 10,000 lines, or with lines of 20 fields, could overflow the table or misalign the columns. I want the result clamped. `LastRow` must stay between 0 and kMaxSteps, the list view must have exactly `LastRow` items, and its last item must be numbered to match. At most one notice may come up, and it names what was cut: the row limit, the fields ("欄位"), or both. A file of pure random bytes could parse in too many ways to predict a row count. For that row I require that any notice shown carries the title "訊息", that the row count stays within bounds, and that no unscripted dialog appears.

Encoding needs its own rows. A LABLE field in Big5 must come through as "起點". A line with invalid Big5 bytes, and a trailing high byte after the last number, must still give two rows with step 1 starting "LABLE:" and raise no notice. The test builds the noise from a fixed-seed linear generator, so every run sees the same bytes. In the random-line rows it swaps CR, LF and space for 'x', so those rows keep exactly 10,000 lines.

The last check is that the station carries on after the load. If the table still has room, adding a HOME step must raise `LastRow` by one, and the new step must land in the cell right after the loaded program. That catches a `LastRow` that agrees with the view but not with the table's contents.

On the application side, MainWindow needs a range check on the port before opening it, and the file loader needs bounds on rows and fields, a single summary notice, and Big5 decoding that tolerates bad bytes. The test file also needs the `_data` and test slot declarations for the new cases.